The cross-link search options have no place in the search settings snapshot. These are the cross-link pages of the main window and the including/excluding choice in the protein-selection window. Every other part of a search (digest, MS1, prefilter, scoring) is read from the form into one settings value that can be compared and passed around. The cross-link controls stay outside it. The cross-link search should get all of its options through the same settings snapshot, so it no longer depends on individual form controls.

ReadSearchSettings currently fills digest, peptide limits, MS1, prefilter and scoring from TFormMain through small per-section readers such as ReadScoring. None of the cross-link checkboxes, radio buttons or edit fields are included. Examples are CbXodys, CbIntraProtein, RbXallProteins, EXranking, EminZ and CbNeighbours. The new cross-link search code wants to ask CurrentSearchSettings().crosslink for each option at each step. The SearchSettings struct is getting a CrosslinkSettings member, so this file needs a reader that fills it.

I'll add a ReadCrosslink in the same anonymous-namespace style as the others and call it last in ReadSearchSettings. Booleans come straight from Checked(). The integer fields (topRanking, minLength, minCharge, minChargeDouble) go through ReadStrictInt, matching how StrictInt is used elsewhere. I won't parse those by hand. The one awkward field is `including`. It lives on a different window, FormXlimit, which may not exist yet. If it is null I fall back to true, the struct's default, rather than dereferencing it. That needs an include of shell/form_xlimit.h. Field order follows the struct, so any missing control is easy to spot.

Tests should check the defaults. The struct defaults are annotateReporterIons true, topRanking 25, minLength 4, minCharge 3, minChargeDouble 4 and including true. These should probably match the controls' initial states so that an unchanged form compares equal to a default CrosslinkSettings. Tests should also cover the null-FormXlimit case yielding including true. Flipping each control should change exactly its field, which catches a miswired mapping such as nonIdentical coming from CbNeighbours. The equality operator on SearchSettings then covers the crosslink section too.